The GPU raster resolve test indexes into `prepared` with whatever `preparedIndex` the injected wrong answer holds, checking only that it is non-negative. A noisy index past the end reads out of bounds. The test should treat such an index as untrusted and stay well-defined for any answer.

In EqualsTheBandRasterWhateverTheAnswer, each pixel of the deliberately wrong answer is skipped when its chosen prepared index is non-negative and `coverPixel` on that prepared entry gives full coverage (mask 0xF). Otherwise the noisy result must match the CPU band raster in both `preparedIndex` and `coverage`. The guard only checks `chosen >= 0`. Since the test is meant to hold "whatever the answer", the wrong answer's index can plausibly be any int32, and a value at or past `prepared.size()` makes `prepared[chosen]` undefined behaviour before the assertion can say anything.

I add an upper-bound check, `static_cast<size_t>(chosen) < prepared.size()`, next to the existing one. I also pull the condition into a named boolean so the trust rule reads in one place. An out-of-range index then counts as untrusted and falls through to the exact comparison against `cpu`, which is the behaviour we want: the resolver has to reject it. The negative case is handled the same way as before. Nothing else in this loop needs to change.